On GNOME, double-clicking our custom title bar does not honour the desktop's setting for that action. A user who has configured GNOME to minimize windows on a title-bar double-click still gets our default behaviour. The app should follow the GNOME preference so it feels native. It must never crash on desktops where that preference does not exist. Users also need an environment variable, GLIMMERPAD_MINIATURIZE_ON_DOUBLE_CLICK, set to 1 or 0, to force the behaviour either way.

This desktop platform file currently only answers compositing questions, such as x11CompositingManagerRunning and hasCompositingManager. Nothing here tells the window code what a title-bar double-click should do. I'll add a public miniaturizeOnDoubleClick() that checks the GLIMMERPAD_MINIATURIZE_ON_DOUBLE_CLICK override first ("1" forces true, "0" forces false). Otherwise it reads GNOME's "action-double-click-titlebar" key in "org.gnome.desktop.wm.preferences" and returns true only when the value is "minimize". The declaration in desktop.h and the title-bar double-click handler still need wiring up to call this. The build also has to link gio.

GSettings is fragile here. g_settings_new() aborts the process if the schema is missing, which is common on KDE or minimal systems. So I go through g_settings_schema_source_get_default and g_settings_schema_source_lookup, check g_settings_schema_has_key, and then build the object with g_settings_new_full. I read the key with g_settings_get_value and check that it is a string variant instead of calling g_settings_get_string, because that call is fatal on a key of another type. Every missing piece (no source, no schema, no key, wrong type) falls back to false. The source is borrowed; the schema, settings and variant are released. gio/gio.h is included before the Qt headers so Qt macros such as signals cannot rewrite names inside it. Tests should cover the override values and show that any other value falls through. They should also show that a missing schema returns false without aborting.